The message list's body cells and header cells both report themselves to assistive technology, and each repeats the same plumbing: holding a guarded pointer to the view, answering with the view's window and the view's accessible interface as parent, and declaring that they have no children, no object and no settable text. This should live in one place, so the two stay in step and later fixes land once.

Today MessageListCell derives directly from QAccessibleInterface and keeps its own QPointer<MessageListView> view_. Its window() returns the view's top-level window handle and its parent() queries the view's accessible interface, both giving nullptr once the view is gone. The header also inlines object(), childAt(), child(), childCount(), indexOfChild() and an empty setText(). MessageListHeaderCell has the same window() and parent() bodies word for word, and probably the same trivial overrides. I want a shared base, MessageListPart, that derives from QAccessibleInterface, takes the view in its constructor, keeps view_ where subclasses can read it, and supplies all of these.

What stays per class is what actually differs: isValid(), because a body cell checks its persistent index while a header cell checks its column against the model's column count, plus text(), rect(), role() and state(). The cell also keeps its table-cell and action interfaces. Both constructors now hand the view to the base, and since both .cpp files still use view_ unchanged, the base must keep that name. A test should pin down that the parent and window are unchanged for both kinds of cell, that childCount() stays 0, and that a cell outlives its view without crashing and reports nullptr for its parent and window.